The preset bar's stepping arrows and the curve preset tool's stepping and saving do nothing yet, and file drops are refused. After a preset load, undo or redo, only the undo buttons refresh, so other preset-related UI can go stale. Preset navigation, curve saving and drops should work, and the status line should briefly report what happened.

Right now `onPresetStateChanged` only calls `refreshUndoButtons()`. A preset load, undo or redo can change more than the undo button states, for example the curve preset tool's name. So that callback should route through one resync point, `resyncPresetState()`, which refreshes the undo buttons and also whatever else depends on preset state. The alternative is to pile more calls into the lambda, but then the different triggers would drift apart. `wireCallbacks` also never connects the preset bar's navigation. I'll wire it there, right after `wireBrowserOpeners()`, and guard on `presetPanel` being non-null, the same way the name-click wiring is guarded.

Drops and curve saves need user-visible feedback. `getStatusLineText()` should let a live status notice win over the held-knob text. When the notice is empty or expired, it falls through to the existing logic. I should check that the status line gets repainted once the notice expires. Tests should pin down a few things: a notice takes priority until it times out, the stepping callbacks are installed on the bar, and a preset load reaches the resync.